During a fleet write the per-port rows end badly after verification. A verify failure leaves its long detail text as the row's status, and the final phase does not simply say whether the radio succeeded. Each row should end as "Done" or "Failed", with failure details left to the report after the transfer.

Today verifyWrite sets the progress position to 0, then sets the status text to VerifyingText. After comparing the read-back it sets one of three status texts: VerifyPassedText, VerifyUnreadableText, or verifyFailedText with the differing block count and first address. In the fleet console the status text probably becomes a row's phase. So a failed verify leaves a long detail string in that row, which duplicates what the transfer report tells afterwards.

I'll keep VerifyPassedText but drop the two failure texts, and add a comment saying a message after the transfer reports the failure. The single-radio interface loses them too, so I still need to check that its post-transfer report covers both an unreadable read-back and a mismatch. I'll set the status before resetting progress, so the 0% belongs to the verify phase. Otherwise a phase change resets percent after the reset. FleetConsole::setPhase now ignores a phase that is already set, so repeats don't reset percent. writeOne sets the final phase to "Done" or "Failed" from exitStatus. Tests should check that the final phase matches the outcome and that repeating a phase keeps the percent.